Several UI test files each carry their own copy of the helper that settles and captures the window and of the one that saves a screenshot. The copies have drifted, for example in their failure messages. I want one shared version so all tests behave the same and a fix lands everywhere at once.

In this test file, Settle asks the UI thread to redraw the harness window and its children, sleeps 100 ms, and captures the window. SaveArtifact creates the screenshots directory and expects the PNG to save. The copy here fails with "could not save" followed by the name's length, which tells nobody anything. Other test files have near-identical copies in anonymous namespaces, some with no message at all. I am moving both helpers into the harness, declaring them next to WindowHarness and defining them beside its methods. The failure message becomes "could not save a screenshot". I am not making them WindowHarness members: SaveArtifact has nothing to do with the harness, and free functions leave the existing call sites as they are.

With the shared definitions in place, I need to delete every local copy, this file's included. A leftover definition in the same namespace would clash or cause ambiguous calls. While in the harness I am also pulling out the repeated setup of the fake presentation's running show into a harness method, which the laser tests use. This file's calls to Settle and SaveArtifact stay unchanged. The existing screenshot tests should still pass, and the screenshots directory should still get its PNGs under the same names.